The per-box summary, both on screen and in the summary CSV, mixes empty records into the mean attempts. Such a record is a pupil pressing Enter on an empty box. This makes pupils look like they tried more than they did. The summary should also report how many empty records each box had. Garbled records, such as ones not in code page 932, must never show up as common wrong answers, though their attempts still count. Teachers need these figures to read real effort and to tell noise apart from answers.

Right now summarize loops over the pupils for each box. It adds up attempts into meanAttempts and counts wrong answers with its own inline test: readable, cells above zero, and not correct. Empty records are part of box.attempts, so the only mean I report includes them, and nothing counts them on their own. The inline wrong-answer test also knows nothing about records flagged as faulty (garbled). Such a record could end up in commonWrong and could put replacement characters into the CSV.

I will leave meanAttempts as it is so existing readers keep their meaning. Next to it I add a second mean, meanAnswered: the attempts minus the box's emptyCount, divided by the pupils who still have at least one attempt after that. A pupil who only pressed Enter then does not pull the mean down. Dividing by s.pupils instead would let such pupils do exactly that. If nobody answered, the mean is 0.0, the same guard meanAttempts uses. emptyRecords just adds up emptyCount for every pupil. For the wrong-answer test I call the answer's own wrongAnswer() so the rule, including leaving out faulty records, lives in one place.

The summary CSV gets two new columns, mean_attempts_with_answer and empty_records. I put them after common_wrong so the earlier columns keep their positions for anyone reading by index. The header comment and the BoxSummary fields in the header need updating too. The tests should check that a pupil who wrote nothing gives meanAnswered 2.5 while meanAttempts stays at 2.0, with emptyRecords 1, and that a box with no pupils gives 0.0 and 0. They should check the new CSV lines from the command-line run as well. A garbled record must still count as an attempt but never appear in commonWrong or put U+FFFD into the CSV.